Completion in the language server is too coarse. If it is asked before the document has ever been checked, it offers only the bare keywords. Even after a check, it does not match what it offers to where the cursor is. Outside a procedure, in a procedure header, in code, in a record, or in a statement's argument such as GOTO's label, IFDEF's name or FIELD's type, it should offer only what the compiler would accept there.

Also, the "console" profile requested through the "profile" initialization option can only be honoured by relaunching another build. One server should check with either profile. This matters so that completion never suggests words like BRANCHON that the chosen profile rejects.

Today the profile is fixed when the compiler is built. `kConsole` is a constexpr set from `KESTREL_CONSOLE`, and every difference between the IDE's compiler and kestrelx is an `if constexpr`, an `if` or a ternary on it. That covers report texts, memory-usage lines, the STARTUP failure wording, and how `DeriveFileNames` finds the primary file. The language service inherits this: `LanguageService::Profile()` is static. When a client asks for the other profile, `Server::Initialize` can only hand the framed message to `switchProfile` and log that the profile is not available. Completion draws on `StatementKeywords()`, a flat list of dispatch words with a directive flag. That list carries no notion of place and none of argument kinds. As far as I can tell, the service hands out that list alone whenever no check result exists yet.

The root cause is that the compiler's vocabulary and its profile are not data the service can query at run time. I am turning the profile into a run option: a `Profile` enum with `Full` and `Console`, a `profile` field on `CompileOptions` defaulting to Full, and `ProfileName` for the "full"/"console" strings the server logs and reports. kestrelx sets Console explicitly. The compiler's branches read `cx.Console`, and `DeriveFileNames` takes the profile.

I could keep two builds and have the server re-exec itself, since `switchProfile` already does that. But that leaves completion unable to ask about the other profile at all, and it means keeping two binaries in step. I could also hand-write a second keyword table for editors, but it would drift from the dispatch. Instead, the words, where each is allowed, what kind of argument each takes, and which profile has it should live in one lexicon that both the compiler and the service read. The server's own `Separates` character list then becomes a call into the same place (`EndsWord`), so word boundaries cannot disagree either.

On the service side, `Complete` must run a check first when none has happened, so that the program's procedures and DEFINEs are known. `Server` sets the service's profile from its options at construction and again from the initialization option. The `serverInfo` version string then comes from the instance, not a static. `StatementKeywords()` goes away; any remaining callers, probably the highlighter, still need a look.

The edge cases are about place. Outside any procedure, GLOBAL, FUNCTION, INCLUDE and DEFINE fit, but not WHILE, LOCAL, PRINT or a procedure name. In a header, LOCAL, BEGIN, PARAMETER and DEFINE fit, but not GLOBAL or WHILE. In code, statements, the procedures, and defined names like LIMIT are offered, but not header words. Inside a record, FIELD and ENDRECORD are offered. In arguments, a GOTO wants labels only, so TOP is offered and TOTAL is not. IFDEF wants DEFINE names, so LIMIT is offered and the builtin LEN is not. FIELD wants a type, so WORD is offered. A cursor in a comment must still yield nothing.

The tests should pin down three things. First, a completion with no prior check returns PRINT, SQUARE and WHILE, and leaves a check behind in `LastCheck`. Second, a table of positions in an extended program checks the words offered and left out at each. Third, a service built with the console profile reports "console", does not offer BRANCHON in code, and still offers WHILE, while the full one offers BRANCHON.